When an update replaces several maps, the stock originals are backed up one at a time. During that work the unpack window cannot repaint or be cancelled, and nothing says so when another Zandrel is updating the same maps folder. The name check for copy and delete also follows its own rules, not the file layer's, so the two can disagree. Error messages should name the file and give the cause once.

Today `keepOriginal` handles one name per call. For each map it checks the name, lstats the map, creates the backup folder, scans the whole backup folder with `holdsName` for a case-insensitive match, and then copies. `FrmRarUnpack` calls it once per replaced map from `BeforeReplacing`, so the GUI thread does nothing else while it runs. I am moving this work out of the map-folder header into its own unit, as `keepOriginals`. It takes the whole list of names plus a callback, and the window passes `keepPaintedUnlessCancelled`, which throws if the user cancelled and paints when a paint is due. A new `ExtractWaiting` hook sets the transfer label to "Waiting for another Zandrel to finish" while another instance holds the same folder. `canActOn` keeps its own list of rejected names (empty, ".", "..", "/", NUL, "\\"). The file layer has its own rule in `elementProblem`, which also refuses names of its own.

I will keep the "\\" check, since Wine treats it as a separator, and leave the rest to `elementProblem` on the encoded name. That way a name is accepted only when the file layer will walk it. The local `fileError` becomes the shared `Error::fromFileError`. `copyMapFile` now passes default options instead of `Sync::Yes`, and I still need to confirm those defaults give the sync every backup needs. The tests should check the error number, that the message names the failing file, and that for errno values the strerror text appears exactly once.